The test shell recorder's game-over hook only stops the game when a test opts in through a static switch, although the real shell's game-over flow always stops it. Tests should see the shell's real behaviour by default, with no per-test opt-in to remember.

Right now ShellRecorder's gameOverNotice records "gameover" and the score. It then clears gameRunning only when the static stopsTheGame is set. The constructor resets that flag to false, so every test runs with a game-over that leaves the game running unless it sets the flag itself. That differs from the shell, whose flow stops the game. The one test that needs the real behaviour, TheNextGameFollowsNoPointerToAFreedMirror, has to set the flag by hand, and a new test could easily forget to.

I'll have the hook always set gameRunning to false and drop the flag, its reset, and the per-test assignment. I'll move the note about mirroring the shell into the header comment. The alternative of keeping the flag but defaulting it to true still leaves a knob no test needs. Probably other tests that hit game-over still need a look in case any relied on the game carrying on. The recorded order and the score the hook records stay as they are.